The program ignores any command-line argument, so a session file cannot be opened by passing it on the command line, for instance when launching the program from a file manager. The standard Qt dialogs for files, fonts and colours also appear in English while the rest of the program is in Spanish. Both should be fixed.

Right now main builds the QApplication and sets the fixed 11-pixel sans-serif font and the icon. It creates every window, connects the start-up window's cerrada signal to quit, and runs the loop. argv is never read after QApplication gets it. I'll take the first argument, when argc > 1, and hand it to the main window as a path to open. Rather than having main open the session itself, I only store it in a field on ZELF right after CrearVentanas, since ZELF has to exist by then. The main window then opens it through its usual session code when it is shown, and its tests can set the same field directly. I decode the path with QFile::decodeName so names with non-ASCII characters come through correctly.

For the dialogs I load the qtbase_es translator from QLibraryInfo's TranslationsPath and install it only if loading succeeds, so a missing file leaves English without an error. The translator must outlive exec, so it is a local in main declared before the try. Tests should check that a session given this way gets opened, and what happens when the file is missing.